A straight map line drawn towards a point that lies far off the page leaves the map at the wrong angle. An example is a line towards the south pole on a northern conformal cone. Map polygons whose corners fall far outside the page are distorted in the same way. The plotted direction should match the true projected direction of the line. Polygons should be cut where they really cross the plot limit instead of being bent out of shape.

Today map_position clamps every projected coordinate with plot_limit, and it does this separately in each branch: the user projection, the azimuthal branch and the cylindrical, elliptical and conical ones. Clamping x and y independently moves a far point onto the edge of the limit box. The segment towards it therefore turns. For the cone's south pole, which lies millions of plot units below the page, the drawn line then points somewhere other than where the projection says it should. Polygon projection and the LAND/SEA fill have the same flaw, because they go through qqpos2 point by point and get already clamped coordinates.

I want a second entry point, true_map_position, that returns the unclamped plot position. It may be far off the page, or not finite where the projection is undefined. map_position then just calls it and applies plot_limit afterwards, so callers that rely on a finite, limited result see no change. I also give true_map_position a linear branch for projection code 0, so it works for every projection. Callers that handle lines or polygons switch to the true positions and cut geometrically. Polygons go through clip_polygon_to_plot_limit, and whole polygons that are cut away entirely are dropped. Map lines keep the true far end, which probably needs a look at how the line code stores it, since the header gains a MapLineEnd record.

Tests should pin down a few things. The drawn angle of the cone-to-pole line should match pyproj's Lambert conformal conic. Symbols of hidden orthographic points must stay off the page. Marker colours should still behave as on other curves.